When the issue page chooses a project late in the access token's life, the call can fail. The add-on still treats the token as valid because its clock is a second or so before the token's end, so it uses the old token. By the time the request reaches the service, the token has expired and the service refuses it. The hub list is rejected, and the page shows "failed: the project was not chosen." Any page call or upload on a busy machine is exposed to the same race. The add-on should have renewed the token before this happens, so the project is still chosen and the user sees no failure.

Today `ValidityFrom` in the authenticator computes the token's expiry as the time passed in plus the provider's lifetime, clamped to 32-bit host time. That has two problems. First, the time passed in is probably the moment the answer arrives, but the provider starts counting when it issues the token, so a slow answer has already used up part of the lifetime. Second, the token counts as valid right up to the provider's end. A request that starts at second 59 of 60 can therefore reach the service after the end and be refused with 401. The add-on never retries with a fresh token in that case, so the page call simply fails.

I want to fix this where validity is decided, not by retrying after a 401 in every caller. The `validity` property already means "the moment from which the token is renewed", and `RetrieveToken` renews at that moment. So I only need to move that moment earlier. I'll count the lifetime from when the grant request was sent, which means `RequestGrant` has to capture the clock before it sends and pass that to `ValidityFrom`. Then I'll subtract a margin of a quarter of the lifetime, capped at 30 s, so a request started with the token has that long to reach the service. For a 60 s token the validity becomes start plus 45, and for 120 s it becomes plus 90. For very short tokens integer division shrinks the margin: 4 s gives 1 s and 1 s gives 0, so the one-second-token test should still behave. The clamp to int stays in place.

This changes the numbers other tests expect. The peer tests for the authenticator and the facade assert validity at plus 60 or plus 120, and those become plus 45 and plus 90. The facade's signed-out renewal check moves from `validity + 60` to `validity + 45`. The comment on the token's `validity` field should also say what it now means. Adding a `NewestAccessTokenEnd` helper to the test support, which reads the peer's token ends, will probably help later tests.

In the authenticator tests I'll pin down that the lifetime counts from the request and not from a late answer. To do that, a clock jumps 10 s once the provider has seen the renewal request, and the test expects `start + 45` with exactly one more token request. In the session handler test I'll rebuild the peer with a 4 s access lifetime, inject a clock, sign in, and advance the clock 3 s so it reads one second before the provider's end. The test then waits, bounded at 30 s, until the service actually refuses the first token. At that point it calls `SetActiveProject` and expects `GetActiveProject` to report id 101. With a 1 s margin, the stated validity is start plus 3, so the add-on renews before making the request.